Many source files each define their own copies of the same numeric constants: 2π, one third, and the 1e-20 "too small to use" threshold. These copies are written with differing precision and spelling. Each value should be defined once and shared project-wide, so the copies cannot drift apart and a fix needs to be made in only one place.

This file keeps its own kPivotLimit at 1e-20 and its own kTwoPi written as a long literal. The same pattern appears across many files. Some spell the tiny value 1.0e-20 and some 1e-20, some give a truncated kThird of 0.333333333333333, and one computes kTwoPi from std::numbers::pi. I want one shared header of model constants in the wakro namespace and every file pulling from it. Here that means including model/constants.h. kPivotLimit keeps its local, meaningful name but is defined as wakro::kTiny, and kTwoPi comes in through a using-declaration, so the code below needs no edits.

I am keeping kPivotLimit rather than writing kTiny at each use, because the name says why the threshold exists. The other constants in this file, such as kTapChange and the tap bounds, are specific to it and stay local. One thing to watch: if the shared kTwoPi or kThird differs in its last digit from a local literal, results could shift slightly. A regression run comparing outputs before and after is the test to pin that down.